Field books that a spreadsheet saves on a Chinese Windows machine are refused today. They come out as GBK or UTF-16, with padded rows and the crew's header lines, and the reader rejects them as "not UTF-8". They should open as they are. Their header lines, such as 观测者 and 日期, should appear with the station reduction in the report.

Today the CASS points export calls report_detail::ToGbk from report/gbk.h to encode each listed point name. It falls back to returning the offending name when the name won't encode or holds a comma or line break. That GBK table sits inside the report layer. Reading GBK books means the field book parser needs the same knowledge, and so do the tests that build GBK input. Having fieldbook include something from report would turn the layering upside down. Copying the table would give two tables that could drift apart. So I'm moving the conversion into core as core/gbk.h. It is reachable as plain ToGbk inside the quorvel namespace, and I'm not keeping a report_detail alias.

Only the include and the qualifier change here. The nullopt check and the ",\r\n" refusal should stay exactly as they are, so the CASS output doesn't move. Anything else that still includes report/gbk.h, and the build lists, probably need the same update. A test should pin down that a spreadsheet-style GBK book with padded cells opens and its header lines are escaped in the report. The existing CASS export tests should keep passing unchanged.